Saving several profile files at once is not reliable. The present all-or-nothing save gives each old file a second name before replacing anything, so it stops on FAT or exFAT folders and on files owned by someone else. After a crash it leaves odd leftover files that only a loose name pattern cleans up. A single save also fails outright on folders that refuse permission changes. We need saves that end whole or not at all, even across a crash. Leftovers must be recognisable exactly, and every disk call must be open to fault injection in tests.

FileBatch has two ways to finish. Finish replaces each added file on its own. Commit tries all-or-nothing: it links every old target to "<temp>.old" before the first rename, and on failure renames those back. That depends on link(), which FAT, exFAT and files of another owner refuse, so the batch stops there. A crash partway leaves ".old" names that GameApp's RemoveStrayTemporaries has to guess at with a ".P?.dat.*" glob and length checks. Commit's bookkeeping also lives only in memory, so it cannot survive a crash. I am taking Commit out of FileBatch. A transaction with its own record, which probably lives in a FileTransaction of its own, will do that job. FileBatch keeps the per-file Finish, and its header comment points several-file saves to FileTransaction.

That transaction needs the same building blocks FileBatch uses. So the pieces that were private or inline become shared functions: ReplacedFile (NativePath plus FollowLinks), CreateSideFile, WriteAllBytes and KeepMode. The old SyncFolderPath helper goes away in favour of the disk layer's FlushFolder. Every open, write, set-mode, flush, close, rename and remove now goes through DiskCalls::Current(), not straight to libc. That lets a faulty disk in tests fail each call in turn and stop answering afterwards, the way a crash would. Calls that stay direct, such as stat in KeepMode, the Exists probe in SideFileName and the Linux sync_file_range, are only reads or hints, and I leave them.

Temporary names change from mkstemp's ".<name>.XXXXXX" to ".<name>.<six letters or digits><suffix>". The suffix is kNewSuffix for new bytes and kKeptSuffix for kept old contents. A fixed ending lets a cleaner tell our files from the player's own without a guessing glob, and IsSideFileOf checks the exact shape: prefix, six alphanumerics, suffix. The letters come from getrandom. If getrandom falls short, they come from a mix of time, pid and an atomic counter. SideFileName skips names that already exist. CreateSideFile still opens with O_CREAT|O_EXCL at 0600, and on EEXIST it tries up to 100 names before giving up with EEXIST.

KeepMode keeps the old rule: the replaced file's mode if it is a plain file, else 0644. But EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS from the mode change now count as success, because such a folder gives every file its own mode anyway. Today the fchmod failure aborts the save on FAT. WriteAllBytes treats a zero-byte write as EIO rather than looping forever. The old loop retried EINTR itself. I still need to check that DiskCalls' Write retries EINTR, or that loop behaviour is lost. The check for an unusable name becomes "target empty or ending in '/'" instead of looking at the basename.

Other code has to follow. The header declares the new functions and suffixes and drops Commit. GameApp's RemoveStrayTemporaries walks each slot from first to last and globs ".P<n>.dat.*" plus kNewSuffix. It skips folders and links, and deletes only names IsSideFileOf accepts for "P<n>.dat" or "P<n>.dat.bak". Kept files belong to the transaction's record, so that code ends them, not the cleaner. Every caller of Commit needs a look, to move it to the transaction.

A test should run the profile saves on a faulty disk that fails each call in turn and halts afterwards. That covers delete, rename, naming in the Profiles popup and a slot's own save, plus a folder that refuses second names. After the next start, every profile not deleted should be whole in a slot, and each backup should match its slot. No side file should be left, the player's own files should be unchanged, and what the save reported should match the files on disk. Repeating the same save should then succeed.